The links kept with the last answer take far more memory than they need to. A page's article links usually share long leading parts with the link before them, yet each one is held in memory as a full separate string. I want the kept links held compactly in memory while still giving back exactly the same list, in the same order, with dropped entries still present as empty strings. Large pages should not bloat the follow memory. Code that only needs the plain list should still be able to get it.

Right now the kept answer's links are a plain vector of strings. When the state file is read, linksFrom already decodes each link against the previous non-empty one through linkOfSharedForm, using a pointer into kept->links as the previous link. So the saved form is already prefix-shared, but memory throws that saving away. I plan to keep the same idea in memory: a small container that stores, for each link, a varint count of leading bytes shared with the last non-empty link, then only the differing tail, packed into one byte string with a uint32 end offset per entry. An empty link stores a shared count of zero and leaves the remembered last link alone. That matches how linksFrom treats dropped entries. A linkBytes_ total keeps the uncompressed size at hand.

Because the end offsets are 32-bit, push_back has to refuse growth past that range. I check the link size plus 8 bytes of slack for the varint against the room left and throw length_error. The all() method decodes the varint, copies the shared part from the previous non-empty decoded link, then appends the tail. An initializer_list constructor and clear() keep construction and reuse simple.

Since the container is no longer a vector, linksFrom can't point into its last element. It instead keeps a local previous string and a reused link buffer, and swaps them when a link is non-empty. Comparisons in tests go through all(). Other users of answer->links probably need the same check. Tests should pin down a round trip with shared prefixes, empty entries between links, a shared count of 128 or more so the varint takes more than one byte, and clear() fully resetting state.